The toy 128-bit test cipher has fixed points under an all-zero key: at position 0 a byte of 0x00 or 0xff encrypts to itself. The property tests draw IVs ending in runs of 0xff and shrink inputs toward zero, so they reach exactly these inputs. There a keystream can repeat, and a mode fault that a real cipher would expose goes unnoticed. The toy should stay a cheap per-block bijection but no longer map these bytes to themselves under a zero key.

Right now `Toy::encryptWith` XORs each byte with `k[i % 16]`, rotates it left by 3, then adds `i % 16` and `k[(i + 7) % 16]`. With a zero key at position 0, the only step that changes anything is the rotation. Rotating 0x00 or 0xff by 3 gives the same byte back, so both are fixed points. Shrinking heads toward zero keys and zero bytes, and the IV generator deliberately ends IVs in runs of 0xff. So the generic modes get fed inputs where a block can encrypt to itself, and a feedback keystream can cycle. An implementation that hands back the wrong IV or block would then produce the same bytes as the correct one.

I want to keep the cipher's shape, because it is cheap and obviously invertible. What I change is the positional term: instead of adding the bare index `i % 16`, I add a per-position constant. I'll give it its own helper, `positionConstant`, computed as 0x5b times `(i % 16 + 1)`. Multiplying by the odd 0x5b spreads the values, and the `+1` makes position 0 non-zero, which is exactly where the fixed points sit. Adding a constant keeps the map a bijection.

`decryptWith` has to subtract the same constant, or round trips break. The doc comment should explain why the constants exist. Any known-answer vectors that were computed from the old toy would need regenerating; that still needs a check. A test should pin down that with a zero key, blocks of 0x00 and of 0xff do not encrypt to themselves, and that decrypt inverts encrypt for random keys and lengths.